The play-through tests give up on every wait after a fixed 150 seconds of wall-clock time. On a slow or busy machine a game that is still generating, loading or drawing can be failed just for being slow. A program that has truly hung still holds the test for the full 150 seconds. When a wait does fail, the message gives only the output, not what the test was waiting for or what the program was doing. Waits should end when the program has ended or stopped making progress, and failures should say what was awaited and where the program stood.

Today the file has a constant, `hung`, set to 150 seconds. Every wait loop builds a deadline from it. `wait_for_count` polls `count_in_output` every 20 ms until the count is reached, the program ends, or the deadline passes, and returns a bare bool. `play_screen_answers` and `wait_state` loop on the same deadline plus `running`. The assertions pass `hung` to `wait_for_output` and `wait_for_exit`. `running` does its own `waitpid` with WNOHANG and clears `pid`. The display test file has a similar copy of that logic in `describe`.

The real problem is that wall-clock time is the wrong measure. A wait that counts game turns already copes with a slow machine, but the outer 150-second net does not know whether the program is advancing. I want every wait to keep going while the program runs and makes progress, and to stop once it has ended or stalled. ProgramRun is the natural home for that judgement, since it owns the pid, the output and the status. So `running` becomes a call to `run.running()` instead of its own `waitpid`. The loops in `play_screen_answers` and `wait_state` build a `ProgramRun::Wait` and loop on `worth_waiting()`. `wait_for_output` and `wait_for_exit` are called without a limit and fall back on the same patience. The `hung` constant goes. Its comment becomes a note that waits end when their condition holds or the program ends or stalls, and that game work still counts turns.

I could have kept a deadline and just raised it, or scaled it by machine load. Either still fails a slow but healthy run, or still waits long on a dead one. Centralising the rule in ProgramRun also lets the display test's `next_try` use the same patience instead of its own 60-second poll limit, so both files judge "stuck" the same way.

For the failure messages, `wait_for_count` should return a `testing::AssertionResult` built through `run.wait_until`. It carries a description like "N times \"text\" on the output", so a failed assertion names what never appeared. Where a bool loop is asserted, as with `play_screen_answers` and the final exit, I prepend `run.doing()` to the output and error streams, so the message says whether the program ended and where it waits. The display file's `describe` then has no reason to exist. Other callers of `wait_for_count` still need a look to be sure the change from bool to AssertionResult does not break them. In `if` and `ASSERT_TRUE` it converts as before.

Some edge cases need care. Each `Wait` is made fresh per call, so progress is measured from the start of that wait, not the whole test. The inner loop of `play_screen_answers` keeps its bound of 100 tries and its `running` check, so a dead program still stops it quickly. `wait_state` keeps its turn budget, which defaults to 60, and tracks `first_tick`. The new outer loop only replaces the seconds-based net. The two `Wait` objects are built with an empty second argument, probably meaning no extra description. That is fine because these callers add their own context.

A test should pin down three things. A wait ends promptly once the program has exited, rather than running to any clock limit. A program that stops producing output or changing state is given up on. A slow run that keeps progressing is not failed early. The failure text should include the awaited description and the `doing()` report.